This file drifts from the project's formatting conventions. The includes are out of alphabetical order, and some function bodies are squeezed onto one line. Bring it in line with the house style so automated format checks pass and later diffs only show real logic changes.

The include block lists "messaging/client.h" ahead of "messaging/broker.h", which breaks the alphabetical order of the other includes. Two functions, waitIsOver and the extern "C" web_timeout handler, are defined as one-line bodies. Every other function around them puts the brace on its own line. A formatter run with the project's settings would probably flag both issues. This is purely cosmetic. waitIsOver still returns timeUp or an elapsed deadline check with the same `<= 0` comparison, and web_timeout still just sets timeUp to 1.

I'm fixing these by hand, or by running the configured formatter, rather than touching logic. Reordering the two messaging headers should be harmless as long as neither depends on being included before the other, and that is worth checking. It also needs a look whether other files carry the same drift. No new test is needed. The existing build and any format check should pass unchanged.